The table dialog (frmT) and the cell dialog (frmC) each build the same group of controls on their own: the table or cell size frame, eight colour buttons with four swatches, and the background picture box with its browse button. They also lay the group out the same way and read its values the same way. Only the border button captions differ. This makes the code hard to maintain, because any fix to that group must be made twice, and the two copies can drift apart. The controls should be built, laid out and read once and shared by both dialogs, and each dialog should look and behave as it does now.

Today frmT's constructor creates fraSize as a SizeFrame, makes eight colour buttons with a local button lambda, creates Pic1 to Pic4 as ColourSwatch, and wires each swatch to its pair of buttons with connectSwatchButtons. It then builds lblBackground and txtBackground through buddyTextBox, adds Browse1, and hooks Browse1 to main_.OpenSave with kImageFilter. Its layout code puts the four rows into swatchGrid, stacks them in a QVBoxLayout with spacing 2, adds 6 pixels of space, the label, and a row holding the text box and Browse1, and fixes Browse1's width to its size hint height plus 6. frmC declares the same members with the same comment, so it very likely repeats all of this. On the builder side, width, height, background and the four colour attributes are probably appended one by one, again in both builders.

My plan is a base class, SizeColourControls, that holds these members. frmT and frmC inherit it next to QDialog, and the member declarations move out of both headers. Making it a plain mixin rather than a QWidget keeps moc and the parent hierarchy unchanged. Every widget is still parented to the dialog passed to createSizeColourControls, so ownership is the same as before. I prefer this to a composite QWidget because the dialogs and the builders keep reaching the controls by their old names (fraSize, cmdBGc, Pic1 and the rest), so their other code need not change.

Construction becomes createSizeColourControls(dialog, size captions, Captions, ColourDialog, OpenSaveDialog). The background colour captions are the same in both dialogs, so they stay fixed inside it. The six border captions and the picture label caption, with their mnemonics, come from the caller, so each dialog keeps its own accelerator keys. frmT passes exactly the strings it uses now. sizeColourColumn builds the same column as today. It takes an optional extra widget and places it at row 8 across both columns of the grid, below the four swatch rows, which fill rows 0 to 7. That widget is for a dialog that needs something under the colours. Passing null gives frmT's current layout.

The shared file also gets setTabChain and okCancelRow. The file currently includes dialog_parts.h, and I drop that include here. If these two helpers were already defined there they would clash, so I have to check that and delete any old copies. sizeColourTabChain returns fraSize's tab chain followed by the eight buttons, txtBackground and Browse1, so each dialog can splice that block into its own chain. readSizeColourFields fills a SizeColourFields struct with width and height plus their percent flags, the background text, and the four swatch values. On the builder side, appendAttribute moves down beside colourAttribute with no default unit at its definition, so the default must sit in the header declaration.

There are a few edge cases to watch. Mnemonic conflicts are possible if frmC's border captions reuse a letter taken by its other controls. Browse1's fixed width depends on sizeHint, so it must be computed after the widget exists, which still holds here. The order of attributes in the output must stay exactly as before, or the generated HTML changes. I also need to check that frmT no longer needs QRadioButton and that the percent radio buttons are reached only through fraSize.

Tests should pin down several things. For fixed inputs, buildTable and the cell builder must produce output byte-identical to the current output, including the percent suffixes and empty fields that are left out. readSizeColourFields must reflect the swatch values and the radio button state. The tab chain order must match the one each dialog uses now.